In a learning-path session of a stage, the items due for review get shuffled together with the new items of the session. A due item can turn up late, after new items of the same stage have already shown the learner related codes or reminded them of the answer. That spoils the review: it no longer measures whether the learner remembers the item unaided. Every item that is due should come before anything else in the session. The order among the due items should still be random, and the rest should stay spread and shuffled as before.

Today `nextSession` collects the picks in order. The due items that fit the session's stage class come first, within `dueBudget`. After them come review doubles or new items. Then `spread` lays the picks out in rounds: a pick taken n times appears in the first n rounds. Each round is Fisher–Yates shuffled as a whole, so any order the due picks had is lost. Round zero mixes due and new items freely, and that is where the problem comes from.

The cleanest fix keeps `spread` as the one place that orders a session. I'll give it a count, `dueFirst`, of how many leading picks are due. `nextSession` already adds the due items first, so taking `picks.size()` right after the due loop gives that count. Inside round zero I shuffle the first `min(dueFirst, size)` entries and the rest separately, and later rounds shuffle whole as before. I'll pull the shuffle into a small lambda over iterators so both halves share it. The parameter defaults to 0, which leaves other callers of `spread` unchanged. Sorting the picks after spreading would be the other route, but it would fight the round layout.

A few edge cases need checking. Due items are added with times 1, so they only live in round zero, which is why only that round needs splitting. The min guard covers a round zero smaller than the count. The check that swaps front and back where rounds meet only touches later rounds, because `out` is empty at round zero. So the due block at the start stays intact.

A test should master eight stage-0 items so they fall due on day 102. It then asks for a session on that day and checks that the first eight planned items are exactly those eight, as a set, since their order among themselves is random.